When many messages are tossed into one message area while its ends are held, every message still costs three separate writes: its text, its index record and its header. On a large run that adds up to a lot of small writes. We want an area to be able to keep the bytes of those appends in memory and write them later as one write per file, with the same message numbers, offsets and file contents as before. Releasing the ends or closing the area must never lose kept messages. A caller should also be able to append a message whose index record is already built.

Right now `MsgArea::Append`, once the ends are held and `HeldEndsInPlace` agrees, goes to `AppendHeld`. That writes the stored text at `ends_.text`, builds the index record from the header and the index text, writes it, stamps the import date, runs `beforeHeader` with the message number taken from `at.data`, and writes the header. A failed write cuts all three files back to where the append found them. So a run of N messages means 3N writes, even though the held locks already keep every other writer out of the region behind the ends.

Those locks are also why keeping the bytes is sound. While the ends are held, whatever `AppendHeld` works out stays true until we let go: the text offset, the message number and the header contents. So in a new deferring mode I want `AppendHeld` to do the same work and append the bytes to three in-memory buffers. Each buffer is tagged with the ends from before its first kept message. A flush then writes text, index and data in that order, one write per file. If a write fails, the flush cuts every file back to that starting point, resets `ends_` to it and clears `lastFrom_`. On success `lastFrom_` becomes that start. Either way nothing stays kept. I would rather keep whole encoded records than re-encode at flush time, because the headers have already been through `beforeHeader` and the import date stamp, and encoding again could give different bytes.

Building the index record has to move out of the write path, so that a kept message carries a finished record. `Append` builds it from a copy of the header before anything is placed. The comment I'm writing into `Append` rests on the record depending only on names, status, length and text, not on the text offset. Before relying on that I still need to look at `MsgIndexBuild` and confirm it. Once the record is built up front, a shared `AppendWith` can take it, and `AppendRecord` can hand over a record that some other run already built.

There are three places where kept bytes matter. First, `HeldEndsInPlace` compares file sizes with `ends_`. With bytes kept, the files end at the start of the kept buffers, not at `ends_`, so it has to compare against that start or it will wrongly drop the hold. Second, `ReleaseEnds` and `Close` must flush while the locks are still held, before unlocking or resetting `held_`. Both ignore the flush result, so a caller that cares about a failure should call the flush itself first. Third, the first append of a hold normally writes through the end locks it just took. With deferring on, it should instead keep those locks, mark the ends held, set `ends_` and go through `AppendHeld`, so that even the first message is kept.

In other files, packet output gets a matching deferring switch, and the header declares the new members. Whoever drives a toss run has to switch deferring on and flush at the right time.

Tests should check the following. With deferring and a hold, several appends leave the files unchanged on disk while the kept buffers grow and the message numbers rise. After a flush, the files match byte for byte what the same run writes without deferring. `HeldEndsInPlace` stays true while bytes are kept. `ReleaseEnds` and `Close` write the kept bytes. A failing flush cuts the files back to the kept start. `AppendRecord` with a prebuilt record gives the same result as `Append`.